The test stoppedStepsLeaveFilesAsTheyWere checks two analysis-window buttons whose step is stopped: saving the school's analysis as PDF, and creating the class's pupils' sheets. For each it spells out the same block in full: open the analysis modal, cancel every progress, click the button, check the progress label, the message shown, and that no file changed. The two copies differ only in the button and two texts. That makes the test long, and the next stopped button would mean another copy. I want each case to read as one line, with the same checks as today.

Right now the test repeats one sequence twice. It clears wb.recorder, then calls whileModalOpen with an opener that presses "sbAnaliza". Inside the modal it casts to TfAnaliza, sets up a CancelEachProgress, and clicks a button on analysis->form(). It compares cancel.labels with a single expected label. After the modal closes it compares wb.shownTexts() with a single message and compares filesUnder(wb.school()) with before. The only things that vary are the button (bZapiszPdf or bKartyUczniow), the progress label and the message. Between the two cases there is also a wb.go({"back"}), which is navigation and not part of the repeated check.

I'll pull this into a local lambda that captures by reference. It takes a pointer-to-member for the button in Ui::TfAnaliza, plus the expected label and message. A pointer-to-member fits better than passing the QPushButton itself, because the form only exists once the modal is open. The lambda therefore has to reach the button through analysis->form()->*button inside the callback. Passing a lambda that returns the button would also work, but it is noisier at each call site. The wb.go(back) stays outside the helper, between the two calls, because it is not part of what the helper checks.

The catch is how failures propagate. The body uses QVERIFY and QCOMPARE, which return from the enclosing function on failure. Inside a lambda they return from the lambda, not from the test. So each call needs wrapping in WB_CHECK, the same way whileModalOpen already is, so that a failure inside the helper still stops the test. This probably works because WB_CHECK checks QTest::currentTestFailed after evaluating the expression, but that is worth confirming before I rely on it. The lambda returns void, as the QVERIFY macros require. The "before" snapshot is captured by reference and stays the same across both cases, which is correct because neither stopped step should write anything.

Behaviour must stay exactly the same. The recorder is cleared before each case. Each case expects exactly one progress label and exactly one shown text, with the same strings as before. After each case the file tree under the school must still equal before. The following "not stopped" section keeps its own recorder.clear() and is left alone. No other files need to change for this.